The translate probe answers every question with "Mégsem". It cannot script an "Igen" or "Nem" to the next question, and it cannot open a source or translation file midway. So flows that only run after a yes or no stay untested. The wanted result is an `answer Igen|Nem|Mégsem` word plus `open-source PATH` and `open-translation PATH`.

Today RunTranslate hands the command words straight to RunTranslateCommands, and the questions get the probe's default answers. The save word guesses whether the file-name window will appear by repeating the window's own conditions: TranslationPartial and CheckSideRows. That guess only holds while every question is answered "Mégsem". Once answers can be scripted, the guess breaks. AnswerQuestions and the Answers queue already exist inside another probe file's anonymous namespace, so I'm moving them into the probe header.

In RunTranslate I create one shared queue, install AnswerQuestions on it before anything runs, and pass that same queue into RunTranslateCommands and on to RunTranslateSaveWord. That way `answer` only appends to the queue instead of reinstalling handlers. One edge case: a file-name handler set up for a save whose window never shows must not catch a later window. The save records whether the window appeared and, if it did not, reinstalls the answers. Tests should pin down that "Igen" reaches the next question, that answers are used in order, and that "Mégsem" is given once the queue is empty.